On a lightly noisy line the robot link gives up boards that are still fine. When the information chain (F0 and its six queries) has a value in doubt, the board is marked unknown and stays shut until the robot is power-cycled. A stray byte ahead of an echo also counts as a fault. A value asked again after noise has no limit, so a servo that keeps reporting a position outside 10..190 can keep re-asking. The link should drop harmless noise and re-ask a value only a few times. A noisy chain should be re-read whole a bounded number of times. Each newly opened channel should start with clean retry state.

Right now the constructor zeroes the re-ask arrays with memset, and openChannel resets only reaskCount[ch] out of the re-ask state. That was enough while a re-ask was a single list of command and argument. The rule that a chain value in doubt halts the board came from the chain query, which sends back the value answered last. Asking that one value again does not make sense, so the link gave up. The new behaviour needs more per-channel memory. It has to count how many times in a row each value has been tried, and cap that at REASK_TRIES. It has to remember the servo and value that came back out of range. It has to track which chain values have been read cleanly, and how many whole chain reads have been spent, up to CHAIN_READS. It also needs a flag for a byte that arrives ahead of an echo the link is still waiting for.

All of this has to start at zero in the constructor. The exception is badValueServo, which I set to -1 so that servo 0 is not mistaken for the one that failed. openChannel has to reset the same state, or a retry count from a board that was closed could run into the next open. So I am replacing the lone reaskCount reset with a clearReasks(ch) helper. The exchange code can probably call the same helper when a reading ends, which keeps every reset in one place. flushPolls is going away, so its memset goes too. guardNotSaved and guardError belong to the restart-record handling and also need to start at zero.

Other parts have to follow along. The header declares the new arrays and constants and drops MARK_CHAIN. The test restore list has to copy every new field, and reopenFailed as well. serviceChannel clears echoAwaited when it starts a send.

The test invariants should pin down the limits. triedValues stays at or below REASK_MAX. Each triedCount stays at or below REASK_TRIES. chainReads stays at or below CHAIN_READS. When the machines are idle, reaskCount and reaskSpent are both zero. A noisy-line test should show that the information read comes through, and that a servo that stays out of range ends its exchange as failed instead of looping. It should also show that a reopened channel does not carry old counts.